The crash-log formatter fetches part of its input from global services: the device tracker, the wrapper exception a wrapper SDK saved to disk, the process's list of loaded images and the beacon's install id. Because of this, its output depends on hidden state. Tests must set process-wide image lists through a testing hook, save files to disk, and compare the device by serializing it again. The formatter should depend only on its arguments. The crash service should collect those inputs and pass them in, and tests should be able to supply any device, exception, image list or install id directly.

Today `BCErrorLogFormatter::errorLogFromCrashReport` takes only the report. It asks `BCDeviceTracker::sharedInstance()` for the device at the report's time. It reads the wrapper exception that `BCWrapperExceptionManager` saved under the report's UUID. It resolves a crashed message's selector against `BCLoadedImages`. `errorReportFromLog` then fills the reporter key from `BCBeacon::installId()` and looks up the device again. So the header's claim that the class is stateless is true only on the surface. Every call reads global state, and the golden tests show the cost. `LoadedSelectorImage` has to install itself through `BCLoadedImages::setImagesForTesting` and clear that on destruction. The wrapper test has to save a real file in an SDK directory. The device check can only confirm that the serialized output matches whatever the tracker returns.

One option is to add more testing hooks alongside `setImagesForTesting`: a fake tracker, a fake install id, and so on. I would rather remove the lookups from the formatter. Its inputs become explicit parameters: a device, an optional wrapper exception, a list of loaded images, and an install id for the error report. The crash service becomes the single place that gathers them. It is already the caller, and it already depends on the tracker, the beacon and the wrapper manager. I'll give `BCCrashes` small helpers that build the log and the error report from the live services. `relayToDelegate` then calls its own helper instead of the formatter's former one-argument form. The formatter stops including `BCBeacon.h`, `BCDeviceTracker.h` and `BCWrapperExceptionManager.h`. It still needs the image element type, so the header exposes a `LoadedImages` alias over `BCLoadedImages::Image`.

`selectorForRegisterWithName` also needs the images as a parameter, since it is where the loaded list is actually consulted. It is public and tested on its own, so both its direct tests and the synthetic-image lambda pass the list inline. That lambda no longer sets and clears global state around each call.

Several edge cases need care. A report without a UUID must not trigger a wrapper lookup, so the caller checks the optional result of `uuidRefToString` and passes null otherwise. A null wrapper exception must leave `exception` empty, as before. An empty image list must make selector resolution fail quietly. `errorReportFromCrashReport` must still return null for a null report even though it now takes the other arguments. The device for the log belongs to the report's error time, so the caller uses `errorTimeForCrashReport`. The error report's device comes from the log's timestamp, and that lookup moves to the caller too.

The tests get simpler and more precise. A `deviceFor` helper and a `format` wrapper cover the common case of having a device, no wrapper and chosen images. `LoadedSelectorImage` only keeps the bytes alive and returns its image list. The golden test checks that the log's device is the same object that was passed in. Comparing serializations against the tracker no longer makes sense, because the tracker is tested separately. The wrapper test first confirms that formatting without a wrapper leaves no exception even with a file saved under the UUID. That shows the formatter no longer reads from disk. The test then passes the wrapper explicitly.

The selector test adds a case for the right image bytes registered under a different path, which must not resolve. The error-report test passes a fresh random install id and a hand-made device. It asserts that the reporter key matches that id and not the beacon's, and that the report's device is the given object. I'll also add a `frameless_thread` golden case to the instantiated list.